In local mode, a block upload that fails partway through should not simply stop. The user should be asked whether to connect through a proxy server. If they decline, the upload should end as an ordinary interruption, keeping the breakpoint so it can be resumed later. If they accept and enter a proxy address, port, user name and password, the rest of the blocks should go through that proxy, the upload should finish, and the proxy choice should be saved. Users on restricted networks otherwise have no way to complete a submission. The tests should also build the package exactly the way a local-mode upload writes it.

The block-upload tests build their sample package by hand. `ValidPackage` packs the award3 template folder with `TPackageCodec`, then wraps the bytes with `MakeUploadPackage` using a fixed header: the ask number, "3", "2024", "1", "demo", "1". That proves the server accepts a package of that shape. It does not prove anything about the file a local-mode user actually uploads. Since the new behaviour is specific to local mode, I want the fixture to produce the same file the local-mode upload produces. So I copy the template into a scratch work folder and let the local-mode builder write the upload package from it, with the ask number, version "1", a GBK project name and award "3". Then I remove the work folder so later tests in the fixture start clean. This also means the test no longer needs the codec header directly.

The behaviour I need concerns a block that fails while `LocalMode` is set on `TUpAndLoad`. At that point the user should be asked "提示：|网络连接失败，是否使用代理服务器连接网络？". Answering No should produce the usual interruption message, "提示|上传中断，请确定网络连接是否正常！". Answering Yes should open the proxy form, apply what the user enters, and continue the same upload from the failed block. The uploader code still needs a look to find where a block failure currently turns into an interruption, and to hook the prompt in there only when in local mode. Non-local callers should keep whatever they do today. I set `BaseURL` on the loader in both tests because I expect the proxy path to depend on it, probably to re-check connectivity. I'll confirm that when wiring it in.

For the decline case, the server plan lets one block through and then breaks. The test expects `UploadBlocks` to return "Y" with `BreakPointNum` at 20480, which is probably the end of the first accepted block. It also expects exactly two messages: the proxy question, then the interruption. This pins down three things: the prompt comes before the interruption message, declining does not reset the breakpoint, and nothing is shown twice.

The accept case is the one that matters most. It runs a real authenticating proxy, with user "alice" and password "s3cret", through the tiny-proxy support helper. The test is skipped when tinyproxy isn't installed, so machines without it don't fail spuriously. Here the break comes on the first block. The queued UI answers Yes and supplies the proxy fields. The test then expects:
- the return value is "Y";
- the breakpoint is cleared to 0;
- the messages are exactly the proxy question followed by "提示|申报材料上传完毕！";
- the stored upload is marked complete;
- `ProxyData().UseProxy` is true.

A resumed upload that silently went direct would pass every one of those checks. So the test also reads the proxy's own log and requires `tempupload.php` to appear in it. That is the real evidence that the remaining blocks went through the proxy.

There are edge cases to watch in the implementation. The credentials must actually be sent to the proxy, since an authenticating proxy would otherwise reject the request. The proxy settings must take effect for the very next block request, not only for later sessions. The resent block should keep its part number, which the existing `TBlockParts` test already covers and which must keep passing. Persisting `UseProxy` is part of the contract, because the user expects the choice to stick.

I also need to make sure the UI test double can queue both a message answer and a set of proxy fields. The decline test depends on `QueueAnswer`, and the proxy case depends on `QueueAnswer`, `QueueProxy` and `ProxyData()`. Whether those already exist on the fake needs checking, and the tiny-proxy helper's port and log location need confirming against its header.